The local test servers that stand in for MusicBrainz and CDDB each carry their own copy of the loopback socket plumbing: binding 127.0.0.1, picking a free port, running an accept thread, and stopping it. That code should live in one shared place so the fakes stay small and behave the same.

Right now CLocalMusicBrainzServer holds its own listenFd_, port_, thread_ and stop_ flag, plus a private Serve() loop. CLocalCddbServer has the same members. Its Start creates a socket with SO_REUSEADDR, binds to the loopback address, listens and reads back the port. Its Serve polls every 50 ms, accepts, calls Handle and closes the fd. Its Stop sets stop_, joins the thread and closes the listener. The MusicBrainz header shows the same members and Serve(), so it probably repeats that body. I want one CLoopbackListener in support/loopback_server.h that owns the fd, the port and the thread and takes a handler callback. Each server then keeps only Handle and its answer logic. Start becomes listener_.Start(port, handler), and Port() and Address() read listener_.Port().

For the MusicBrainz header this means dropping the thread include and the four socket members in favour of listener_. The .cpp still needs checking: its Start, Stop and Port have to go through the listener too. Its ReadText helper can probably move to the shared support/file_text.h, as the CDDB side does. The CDDB HoldOpen checked stop_, which no longer exists, so the listener has to offer an equivalent for holding a connection open, or Handle has to poll it. Tests should cover port 0 returning a real port, Stop returning promptly while a connection is held, and a restart after Stop.